A failed sdfopen or xdfopen can leave the session calendar set to 365 days, which changes how later opens are dated. A 365-day file opened after standard-calendar data also silently switches the calendar, which moves the dates of data sets already open. A failed open should leave the calendar as it was, and a conflicting file should be refused with the usual calendar error.

Today `ud_time_axis` (on "common_year" units) and `coordinate_time_axis` (on a 365-day calendar attribute) write `mfcmn.calendar_365 = 1` directly. They do this before the open is finished, and they never compare it with what the session already uses. Only `kadxdf` has the refusal logic. So I will move that check into a shared `keep_session_calendar` and call it in `coordinate_time_axis`, after the units are read and before any date is worked out. I will drop the writes in `ud_time_axis`, which that path probably reaches afterwards.

Putting the calendar back by hand on every failing return is fragile. Instead, a small guard object records the value at the start of the open and restores it unless the open calls `keep()`. xdfopen needs extra care, because the descriptor sets the calendar before the data file is read. If no earlier data set fixed it, `reopen()` unsets it again, so the file and the descriptor decide together. If nothing is set afterwards, the descriptor's calendar is taken. Tests should check three things. A failed open of a 365-day file leaves the calendar unset. A 365-day file opened after a standard one is refused. A failed xdfopen data file restores the earlier state.